The command-target handlers (Preferences, About box, Quit and the rest) live in one process-wide table, so they outlive any Core and leak between tests. I want the handlers to belong to the Core: registered on it, gone when it goes, and a second Core able to hold its own. Code that still calls the free CommandTargets functions must keep working, reaching the Core's handlers while a Core exists and a fallback set otherwise.

Right now the handlers sit in a file-static array indexed by Target. setHandler, hasHandler, handler and invoke all go through that array, and resetForTests clears it slot by slot. invoke copies the handler before calling it so that a handler may replace itself while it runs. Because the storage is global, registerCommands puts its lambdas, two of which capture the Core or its settings by reference, somewhere that outlives the Core. That is why they dangle and why tests have to reset the table. Rewriting every caller at once to take a registry is too much churn, so I'm moving the storage into a CommandRegistry object that the Core owns as `commands`. The free functions stay and forward to whichever registry is in use: the Core's, set through useRegistry in Core's constructor and cleared in its destructor, or a file-local `unowned` one when no Core exists. This follows the pattern the Core already uses for MidiSession::use and Declaration_Module::useSession.

The bounds check against Target::Count, the copy-before-call in invoke, and the two-int invoke overload now have to live inside CommandRegistry. That file still needs a look so these don't get lost. registerCommands switches to core.commands.setHandler. resetForTests now clears only the unowned registry, so a test running with a live Core relies on the Core's teardown instead. Tests should check three things: a handler set through the free function lands in the Core's registry; after the Core is destroyed, hasHandler is false; and a handler that replaces itself during invoke still runs to completion.